A room card on a device page now builds its panels over sessions it shares with the page, and the page switches those sessions itself when the hub sends "all on" or "all off". Each borrowed floor-heating panel still reacts to that broadcast too, so the command is applied twice. Borrowing panels need a way to stay out of it, while the 3D room view keeps its current behaviour.

Today every FloorHeatItem connects gBroadcastSocket's signalsACStatus to its own slotsACStatus in the private constructor, whether it owns its FloorHeatingSession or only borrows it. That is right for the standalone card, which owns its sessions, and for the 3D room view. It is wrong for the device page, because the page already switches its shared sessions on the hub's all switch. The same happens in LightItem and ACItem, and they get the same treatment.

I'll give the public borrowing constructor an obeysAllSwitch parameter that defaults to true. Existing callers such as the 3D view then compile and behave as before. The flag is passed to the private constructor, which connects the broadcast only when the flag is true. The owning constructor always passes true. I considered having the panel infer the answer from Ownership::Borrowed, but the 3D view borrows too and still wants the switch, so the maker has to choose explicitly. RoomItem::makePanels is the place that takes this choice and passes it on. A test should check that a panel made with false ignores signalsACStatus and that a panel made with the default still responds to it.